Opening or closing a row, pressing Down, or listing a few new rows inside a very large open level costs time in proportion to the whole level. Today the tree view re-places every row after the one that changed, so each key in a 50,000-row folder is far slower than in a 1,000-row one. Such an action should cost only the rows in view plus the rows it opens or lists, whatever the size of the level. The tests should check for that, and should still confirm that a partial layout matches a full one.

Right now every row carries `rowEnd` and `shownAt`. When a row opens or closes, `reshow` lays out its subtree again, and `showMoved` shifts every row shown after it. `layout` calls `move` on each element as it walks the rows. The cost of one '-' or '+' therefore grows with the number of rows below the change, and that means the whole level when the level is long. I am changing the view so each level keeps its rows and a partial sum of their shown heights. A row's top then follows from its ancestors' levels. A row is placed only when it comes into view, is selected or acts, and `relay` re-lays only the rows of the level that changed. Most of the work is in the view itself. The tests have to change with it, because they assume every row always has a real position.

The main casualty is the helper `laidOut`. It reads `absPos`, width and height of every visible row. Once off-screen rows are no longer placed, their elements keep stale or default geometry. Comparing a batched layout with `update()` would then compare garbage, or fail for the wrong reason. I want the helper to record where each row actually shows. So it will scroll the vertical bar from 0 to `maxval()` in steps of 100, clamping the last step with `std::min`, and settle the window after each step. At each step it takes `childRect` of everything `reachableChildren` returns. If the bar is hidden, `last` is 0 and one pass is enough. Each visible row must have been seen at least once, otherwise the test fails with "never shows". The helper now takes the whole `sMeasuredView`, since it needs both the window to settle and the tree.

To reach `reachableChildren` I need a subclass. A small `cShowingTree` exposes `inView()` and builds labels that count their `move` calls. `cCountingTree` in the paint test can derive from it and drop its own `reachable()`. The "open level plus a row after it" setup appears three times, so it becomes a helper.

The paint/click test has the same problem. It works out the expected rows in view from `childRect` of every row, but rows far off-screen will no longer have current rects. Every row there has height `kRowHeight`, so I can compute each top from its order instead: the level first, then its children, then "after", with a 1-pixel offset, minus `shiftY()`. For this to work the list must be in display order, so "after" moves to the end.

The new test should pin down cost, not speed. For '-' and '+' on a row with three children, Down from row 4 to row 5, and a batch adding three rows under row 5, it counts `move` calls on labels and the texts the window measured. I fill the level in batches of 5000 so setup stays linear. Before timing Down I select row 4, settle, and reset the counter, so the count covers only the key's own work. Row 5 was built with `collapsed = false`, so the listed rows really show. Instead of guessing thresholds, I compare the whole record for 1,000 rows with the record for 50,000. If they are equal, nothing in these actions scales with the level. At the end the selection should be on row 5.

Edge cases worth keeping: the toggle checks in the existing test must still match a full `update()`, for the level's last row as well as a middle one. The scroll sweep must also cover the bottom position exactly, so the final rows get recorded.